When a source entry was listed as a regular file but has been swapped for a symbolic link by the time it is opened for copying, the copy follows that link. The link rule never judged it. Such an entry should not be followed. It should be reported as a failure that says it changed during the copy.

Right now copyAttempt opens the source with openat relative to folder->sourceFd. It uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, where O_NONBLOCK is already there in case the entry became a FIFO after listing. When judged is null, the entry was listed as a plain file rather than a link. If a link is put in its place between listing and open, openat follows it and we copy whatever it points at. The link rule was never asked about that link.

The fix is to add O_NOFOLLOW, but only when judged is null. A judged entry is one the link rule already approved for following, so that path has to keep following. With O_NOFOLLOW a link at the final component makes the open fail with ELOOP. I treat that like the existing ENOENT "Gone" case: it is a race with a concurrent change, not a real read error. So I record a FileFailure reading "changed during the copy" instead of passing the errno to fail, which would print a misleading ELOOP message.

A test should swap a listed file for a symlink before the copy. It should check that the target is not copied and that this message appears. It should also check that judged links are still followed.